The data-folder lock that keeps the program and velmoran-cli from stepping on each other only works on Linux. We want it to work on Windows too, so the tool still refuses to change a store in place while any copy runs there. The lock must still disappear when its holder dies.

Today the lock class keeps an int fd_ and tests isLocked() against fd_ >= 0. It takes flock on the folder itself, so the folder gets no extra file and the system drops the lock when the holder dies. Windows has no flock and cannot lock a directory handle the same way. The closest match is LockFileEx, and it needs a real file, so there I take a hidden .velmoran.lock inside the folder. That breaks the Linux rule of adding nothing to the folder, and the header comment has to say so. I keep one class and one lock(folder, mode, milliseconds) / unlock() interface rather than a second class, because callers elsewhere should not care which system they run on.

The stored value has to hold either a descriptor or a HANDLE. So it becomes a qintptr handle_ with -1 meaning unlocked, and isLocked() compares against -1. The old >= 0 test would be wrong here, since a HANDLE can be any value except INVALID_HANDLE_VALUE. The implementation file probably splits per platform. It should map Shared to a shared lock and Exclusive to LOCKFILE_EXCLUSIVE_LOCK, and it has to retry until the timeout runs out. Tests should check three things: a shared lock coexists with another shared lock, an exclusive lock is refused while a shared one is held, and after unlock() isLocked() is false.